Several source files, including the header declaring the CaseRow struct, have lines past the project's line-length limit and hand-aligned trailing comments. They should be reflowed to match the formatter's output, so that formatting checks pass and later changes carry no layout noise.

The CaseRow struct lines up its trailing comments at a deep column. The comment on values even sits on a continuation line under the initializer list. The comment on reason pushes its line past the limit the rest of the code seems to follow. The test files have the same problem with long QTest::newRow rows and chained .arg() calls. I re-wrap everything the way the formatter wants rather than shortening the comments or renaming anything, so no meaning or behaviour changes.

There is one awkward result. The comment on values ends up on its own line just before passes, where it could be read as describing passes. It still needs a look to see whether that reads clearly enough. The optional member also splits from its name onto a second line. Nothing functional changes, so the existing tests should pass untouched. The only thing worth pinning down is that re-running the formatter produces no further changes.